Three general helpers live in the shell's file-command code: the file-name check, the default-file-name builder for a given document name, and the font description string. None of them depends on the shell or on the window toolkit. Any other code that wants to validate a file name, derive a document's default file name, or describe a font currently has to pull in the shell header. Move these helpers down to the layers they belong to, so lower-level code can use them directly. Behaviour must stay exactly the same.

Right now the shell file defines three functions. check_file_name scans past the last ':', '/' or '\' and rejects a blank, '<', '>', '"', '|', ':' or any byte below 32. default_file_name_for strips the extension and keeps only the first entry of a comma-separated suffix list, falling back to "Untitled" when the name is empty. font_description formats a Font as face, size in points, and style flags. The shell header declares all three next to wx-specific entry points such as register_document_font. That forces any non-GUI caller to depend on the shell.

My plan is to move the two file-name helpers into the foundation path-handling source, next to normalise_path, and declare them in its header, check_file_name with its existing comment and default_file_name_for with a fuller one. font_description goes beside font_set_face in the font-table module, whose header needs <string> and whose source needs <cstdio> for snprintf. I am moving the bodies unchanged rather than rewriting them. Callers, including autosave_copy_name in this same file, should keep working just by including the foundation header. Other shell code that still calls these functions probably needs its includes checked. The shell comment on default_file_name should now point to where default_file_name_for lives.

Tests should pin the existing edge cases. check_file_name returns false for a null pointer and ignores a ':' in the directory part. default_file_name_for returns "Untitled" with no suffix for an empty name, leaves a dot that sits before the last separator alone, and keeps only the first suffix from a list like ".a,.b". font_description takes the absolute value of a negative size and divides it by ten, and maps weight thresholds of 400 and 700 to Light, Normal and Bold.